Updating a task first loads the whole task, checklist included, only to learn whether the task exists. After writing, it loads the task again for the result. The checklist is therefore read twice per update, and any warnings about unreadable checklist items are printed twice. Whether an update finds a task should depend only on the task's own row. A task whose own row cannot be read should count as not found and be left unchanged. A bad checklist item should cost only that item, and the updated task should still come back with its readable checklist.

Today `update_with` takes a single `Getter` and uses it for two jobs. It calls the getter up front to decide whether the record is there: an error propagates, and an empty result returns `std::nullopt` before any write. Later it uses the same getter to read the record back after `apply_update`. For five of the six kinds that is fine, because the getter only reads the row. For tasks, `get_task_by_id` reads the row and then calls `read_checklist`. That extra query happens on the existence check, where nothing uses it, and any checklist read failure is reported on standard error a second time during the same update.

I want the existence check for tasks to read only the task's own row. I'll split `get_task_by_id` in the models code. A new `get_task_row_by_id` runs the `SELECT` through `read_one` with `map_task_row`. The existing `get_task_by_id` then calls it and attaches the checklist only when the row came back. The behaviour of `get_task_by_id` for other callers stays as it is, and its header comment about checklist failures still holds. The new function needs a declaration next to it saying what it is for.

In `update_with` I'll add a separate `Finder` parameter used only for the first lookup; the read-back keeps using `Getter`. I considered special-casing tasks in `update_task`, or giving tasks their own copy of the template, but that duplicates the error and absence handling that `update_with` exists to share. Passing a second callable keeps one code path. The other five kinds simply pass their getter twice, which is a little repetitive but explicit. The template comment should now say that `find` reads only enough to tell whether the record is there and sound, and that a damaged row reads as absent and is not written. I should check that `read_one` really treats a row that fails `map_task_row` as absent rather than as an error. The intended contract depends on it.

The test should damage one task's own row, say by putting a non-numeric `sort_order` on `other`. It should also add a checklist item with an unreadable `done` to task `t`. Updating `other` should succeed with an empty result and leave its title as it was. Updating `t` should return the new title and a checklist that still holds the good item `c`. That pins down that row damage means absent and unwritten, while checklist damage costs only the bad item.